Several places turn numbers into text for a person to read, and each one does it on its own. The report header has a private routine that gives 15 significant digits in fixed or exponent form. One page has its own "%g" formatting. Another page swaps "." for the regional separator in its own loop. Because of this, fixes and behaviour drift apart, and the general formatting cannot be reused with another number of digits. I want these routines in one shared numbers module, and the general form should take a chosen precision. All output must use the user's decimal separator, and the report must look the same as it does today.

Right now the report code keeps `formatGeneral` in an anonymous namespace, fixed at 15 digits. It prints with "%.14e", splits the result into digits and exponent, and drops trailing zeros. It uses fixed notation when `fabs(value) >= 0.00001 && exponent < 15` and "E" notation otherwise. `formatG` and a `withRegionalSeparator` helper sit in the RV page file. The Kelt page's `fourDigits` repeats the separator loop. So there are three copies of one idea, and only one of them can be reused.

I'll move the general form into NumberText next to the parsers and give it a precision, clamped to 1..15. I'll format `fabs(value)` with "%.*e" at precision−1 and handle the sign myself. Then I pick the form from the rounded exponent: exponent form when `exponent < -5 || exponent >= precision`, fixed form otherwise. With 15 digits this comes out close to the old rule. Deciding on the rounded exponent means that carries behave correctly, so 9.96 at two digits gives "10". It also means a value just under 0.00001 that rounds up to it now gets fixed form, which I accept. NAN, INF and -INF stay literal. Zero, including -0.0, gives "0". `formatG` keeps its "%g" behaviour. A single helper replaces "." with the user's separator, and the RV page's weight text and `fourDigits` call it instead of their own loops.

The report call becomes `formatGeneral(device.PulseWeight(), 15)`. The header needs declarations for the moved functions, and whatever currently declares `formatG` for the RV page still needs a look. Tests should run each case with both "." and ",". They should cover trailing-zero removal, rounding and carry, the boundary at the precision, 0.00001 against smaller values, 0.1+0.2 showing as "0.3", 15- and 16-digit integers, clamping of precision 0 and 40, and the NAN/INF texts.